The MIME writer can stream an email only into a bare text sink. That sink has no way to report progress or accept an abort. When a large message with attachments is written to a socket or another output, the caller cannot follow progress or cancel midway. The streaming path should go through the stream layer's common output type and honour the operation's progress and abort. Writing into a text buffer should keep working as it does now.

Today `assembleMimeBody` and `getEncodedBody` take a `TextSink *stream`. When it is null, a local `StringBufferSink` appends to the text, trailing NULs included. Neither function takes any I/O context, so they cannot pass progress or an abort request to whatever they write into. The comment on `NetByteSink` says the stream layer's output sink was meant to take that sink's place once it exists, and `_voOutput` now fills that role. I'll change both signatures to take `_voOutput *` plus a `_voIoParams &io`. Internally I'll replace `StringBufferSink` with a single `MimeSink` that sends each write to `m_stream->writeBytes(text, n, io, log)` when a stream is set, and otherwise appends to the text or to a scratch buffer. The recursive call for child parts and the call to `getEncodedBody` have to pass `io` through.

Callers need updating, the tests among them. Their `StringSink` becomes an `OutputDataBuffer` over a `DataBuffer`, with a `_voIoParams io(nullptr)`. A test should check that the streamed output matches the text output byte for byte for a text part with a binary attachment. It should also check that the writer returns false once the operation is aborted.